The transducer loss sources don't match the project's formatting conventions. In the binding file, the header that the file itself declares comes after the third-party and bridge includes rather than first. Several long signatures and calls also wrap differently from what the formatter produces. I want these files brought into line with the formatter without any change in behaviour, so that formatting checks pass and future changes show only real edits.

The binding file currently includes torch/extension.h, vector and bridge/torch_hip.h before contrib/csrc/transducer/transducer_loss.h, which declares the functions the file wraps. The usual include ordering puts the matching header first, set off by a blank line, and then the others. Having it first also shows whether that header compiles standalone, which it probably should. The transducer_loss_backward signature is also broken earlier than the column limit requires. I'll repack its parameters so each line fills up to the limit. The declaration of yombrel_backward needs the same treatment, and so do the continuation of check_length_values, which is misaligned by one space, and the TORCH_CHECK in check_batch_offsets.

The safest way to get this exactly right is to run the formatter rather than hand-edit, since hand-editing invites drift. Nothing semantic changes. Parameter order, types, defaults and the message text in the checks stay the same, and the CHECK_CUDA/CHECK_CONTIGUOUS macros are untouched. So a test only needs the existing build and the forward/backward loss tests to pass unchanged, plus a formatter dry-run reporting no differences.